The consignment window and the account-sale window are two views of the same consignments, and each has a button that opens the other. Today each window carries its own copy of that shared behaviour: browsing over consignments, the find columns, the fifth-column text in find results, the top row with its cross-window button, the return menu, and the window setup. The copies can drift apart, so a fix made in one window can be missed in the other. Both windows should share one implementation, and what users see should not change.

Right now FrmConsignmaent and FrmCon_Status each derive straight from VoucherForm. Each one holds its own m_session and ConsignmentBrowseList m_list. Each overrides listVouchers and findRows, where findRows makes the fifth column read the account-sale number, "All Item Sold" or nothing. Each constructor sets the object name, the window title, the find columns (Vch, Ac_Name, City, Vch_date, Ac_No1, Vchdate), return menu "M2", the first box, and then calls startBrowsing. In buildWindow, each adds the disabled-edit stylesheet, builds a browse row, and puts its cross-window button in front: Cmd_AccountSale calls openAccountSale, and Cmd_Consignment calls openConsignment. Each also exposes a public show method, showConsignment or showAccountSale, so the other window can open at a given Vch_No.

I plan to put one intermediate base, ConsignmentForm, between VoucherForm and the two windows. It takes the object name and caption in its constructor. buildTop takes the button text, the button's object name, the target window name, a menu id and an optional heading such as "A/c Sales", and returns the main layout. startConsignments takes the first box and an optional bySerial flag, which FrmCon_Status sets to true. Splitting this into free helper functions would still leave each window with its own listVouchers and findRows overrides, so a base class is the cleaner fit.

The consignment window no longer overrides modeSwitched, so the base probably needs to handle whatever mode-switch state the button depends on; I need to check that. The status window also moves its sum labels into a SalesGridStrip, and the consignment window's lot-grid setup moves into setUpLotGrid. Tests should check three things. Each button opens the other window on the matching consignment. The fifth column text is the same as before. The status window still browses by serial.